Plain Activate and Deactivate phasage events quietly accept bar ids that are not bars of the model, and Activate accepts nodes that carry no support. A mistyped id then just drops a bar or support from the structure. Such events should be refused, naming the offending id, before any state changes.

Today `activate` passes `e.bars` and `e.supports` straight to `state.activate`, so an unknown id such as 99 only gets recorded in `bar_t0`. `deactivate` erases whatever it is given, so unknown ids do nothing. `ActivatePlaced` already refuses unknown bars, and its message says so by contrast with plain Activate ("unlike plain Activate, ActivatePlaced rejects unknown ids"). I'll add an up-front check in both handlers, using `unknown_bar` against `ctx.bar_positions()` and `unsupported_node` against the model's supported nodes. These come from the staging_ids header, so the wording probably matches what staging reports. Any hit throws `unsupported` with a "phasage " prefix. Checking first, rather than inside the loops, keeps the active sets untouched when an event is refused. Supports are only checked when the list is non-empty.

Once plain Activate refuses unknown bars too, the `ActivatePlaced` refusal text has to drop its "unlike plain Activate" clause, and its expected message in the placement test changes to match. Existing tests that fed ids like 99 or 7 need cleaning up. A new test should check an unknown bar, a negative id, a node without a support, and Deactivate with an unknown bar. Each case should check the exact message and that the active bar and support sets stay as they were.